When per-image records are collected during category evaluation, they are built one image at a time on a single thread after matching has finished for each area. With many images this serial step becomes a noticeable cost. Record building should run in parallel, the same way matching already does, without changing what gets collected.

Right now, for each area index `a`, `evaluate_category` matches images in parallel with `parallel::parallel_for_chunks`, one `MatchScratch` per chunk. It then runs `accumulate_area`. Only after that, if `collect` is set, it loops over `sims` serially and fills `records[a * I + sims[i].image]` with a freshly built `EvalImage`. That serial loop reads `matches[i]`, `sims[i]`, `slot` and `a`, and writes a slot that belongs to that image alone. So I can fold the build into the parallel chunk body, right after `match_image` for the same `i`, with no locking.

The thing I need to check is that `build_eval_image` only reads from `core` and does not depend on anything `accumulate_area` produces. The old order ran it after accumulation, so if it relied on accumulated state this move would break it. I also need to confirm it is safe to call from several threads at once. A test should compare the collected records from a multithreaded run against a single-threaded run, including the record indices, and check that nothing is collected when `collect` is false.